On high-DPI screens the tray icon and the window icon look blurry, because each status picture exists only at one base size and gets scaled up. The icons should stay sharp on scaled displays and look unchanged at normal scaling.

Right now the constructor fills ilOnlineMin, an array of QPixmap, by calling drawTrayPicture(i) for each index. That function draws at kTrayPictureSize with no device pixel ratio. setWindowIcon and refreshTray wrap one of these pixmaps in a QIcon each time. The icon therefore has a single low-resolution source, and on a 2x panel or title bar Qt upscales it. The painting code in paintTrayPicture works in logical units, so it can render at a higher ratio without any change.

I'll have drawTrayPicture take a ratio. It sizes the pixmap to qRound(kTrayPictureSize * ratio) and sets that device pixel ratio. A trayIcon(index) helper builds a QIcon holding the 1.0 and 2.0 variants, so Qt or the tray host picks the better one. I could render per-screen at refresh time instead, but the tray's scale isn't reliably known and the icon can move between screens. Building the icons once keeps refresh cheap. ilOnlineMin becomes std::array<QIcon, 15>, so the header needs the QIcon include, and the two QIcon(...) wraps go away. Index bounds in refreshTray stay as they are. A test should check that trayIcon holds pixmaps at both ratios, that their pixel sizes are 1x and 2x kTrayPictureSize, and that each reports the same logical size.